A table component can only be ordered by its primary key today. Setting the index field names to match a secondary index found beside the table fails with "No index for fields …", even when that index is readable and kept up to date. Users want to browse a table in the order of any maintained secondary index, restricted to a master range where one applies. Rows inserted, changed or deleted through the same open table must show up in that order at once. A reader must not see a stale copy of the index.

At the first write, `Table::PrepareSecondaryIndexes` opens each maintained secondary index with `SecondaryIndex::Open(*this, d, true, &idx)`. It verifies the index and moves the `unique_ptr` into `maintained_`, which is the only owner. `SecondaryBeforeWrite` and `SecondaryAfterWrite` walk that vector. Nothing else can get at those objects. If the dataset layer opened its own `SecondaryIndex` for navigation, it would hold a second in-memory view of the same X file. The maintenance writes go through the engine's copy, so that reader could fall behind. I want one object per index file, shared by maintenance and by readers.

So the table gets a cache of opened secondary indexes keyed by the X path, `secondaries_`, and it owns them. A lookup, `SecondaryIndexFor`, returns the cached object or opens it on first use. `maintained_` becomes a vector of raw pointers into that cache. The open mode is no longer a hard-coded `true` but `writable_ && d.maintained`, because a reader may now be the first to open the index. A failed open is not cached, so a later call tries again. When preparation refuses, it still clears `maintained_`. The cached objects survive, so a pointer already handed to a reader stays valid for the table's lifetime. That is why the dataset clears its `sec_` before resetting the engine. One thing I still need to check is that `writable_` is settled before any reader can open an index. If it is not, an index first opened read-only would then be reused for maintenance.

The dataset also has to go from an index entry back to its base record. For that I add a public `FindRecordByKey`, which opens the primary index if needed and then calls `FindKey`. `*exact` reports whether a record with exactly those key bytes exists. On the dataset side, `ChooseIndex` switches from a hand-built primary-only candidate list to `ListIndexes`. It drops descending indexes, indexes with a problem, and unmaintained ones. When the pick is not primary, it takes the shared index. For case-blind indexes, the range is upper-cased into `nav_range_`.

Tests should check the following:
- Choosing a secondary index by field names works, and prefix matches on the field list also work.
- Navigation follows the X file's order.
- A row inserted or updated through the same table appears in the right place without reopening.
- `FindRecordByKey` gives `exact` false for a missing key.
- A case-insensitive index matches a lower-case master range.
- A refused preparation leaves an already-chosen secondary index usable.